When reading a damaged file fails, the error today is one flat string: the file name glued in front of an already translated message. The byte where the trouble lies cannot be reported, and callers cannot get the file name or position back without parsing text. File errors should carry the file name and the byte offset as separate values and read like "a.sav, byte 176: A bad record." in the current language. Either part may be missing.

Right now the SPSS reader's Fail translates the text and throws an ESPSSFileError built from FileName + ": " + msg. That fixes the wording at throw time, gives no position, and leaves callers parsing what() to learn which file it was. I want one file-error type under EQOVException that stores the file name, the raw text, the arguments and an optional offset, with -1 meaning no offset. It builds its own message: the name, then a translated "byte N" joined by ", ", then ": " and the usual translated text. Empty parts and their separators drop out. Because the base constructor calls only the base BuildMessage, the derived constructor has to rebuild the message once its own fields are set. The %s filling now sits in EQOVException::BuildMessage's backward loop and in the reader's Filled helper, which fills only the first marker. I want both to go through one Translate with an argument list so every message fills markers the same way.

The test should cover English and Polish ("bajt"), a name with no offset, an offset with no name, and neither. It should also cover a file name and an argument that themselves contain "%s", which must come out literally. For each case it should check Message(), what(), FileName(), Offset(), and RawMessage() through a base reference, then reset the language to "enu". Readers that throw with an offset should probably be checked so the byte they name lies within the file.